The test where two forked writer processes send long messages to one queue at the same time is hard to trust. When a writer fails, all we learn is an exit code, with nothing about which step failed, with which code, or after how long. If a writer dies partway through, the reader can block forever waiting for messages that will never come. The reader may also be slow enough between chunks that the writers' sends time out. I want the test to keep the reader quick, to always finish, and to report clearly what each failing writer saw.

Right now each child opens the queue, writes twelve messages of 70000 bytes, closes the queue and exits with 1, 2 or 3 depending on which step failed. The parent reads 24 messages with ReadOne. For each message it walks the whole expected set and calls Pattern(kSize, seed) for every seed it has not seen yet, until one matches. Only after all the reads does it waitpid the children and check their statuses.

That layout causes three problems. First, the matching rebuilds many 70000-byte patterns after every message. Meanwhile both writers are in the middle of sending five-chunk messages and waiting for the reader to take the next chunk. A send times out when its chunk waits too long, so a slow check on the reader side can make a writer fail. Second, if a writer exits early, the reader's next ReadOne waits for a message that never arrives, and the test hangs instead of failing. Third, the exit status says only "write failed". It gives neither the code nor the timing, and the timing is what would tell a send time-out apart from anything else.

For speed, I will build every expected message before forking and keep them in a std::map from message bytes to seed. Each read then becomes a single lookup. Inserting the seed into `seen` also catches a message that arrives twice, so I can replace the final set comparison with a size check. For the hang, a watcher thread waits on each child in turn and calls ZV_MsgQueueWakeup on the reader's queue when a child exits with a nonzero status. The blocked read then returns something other than ZV_OK, and the loop records that and breaks. I could instead read with a timeout, but any fixed limit would either be flaky or slow, while waking on the actual failure is exact. For the report, I will move the child body into a helper that takes the write end of a pipe. It dprintf's one line naming the failed step and its return code. For a write, the line also gives the message number, the milliseconds the write took, and the time since the writer started.

There are edge cases. The reader loop must not use ASSERT_*. An early return would destroy a joinable std::thread and terminate the process, so it has to be ADD_FAILURE plus break, followed by joining the watcher. The parent closes each pipe's write end right after forking, and a later child inherits only earlier read ends, so after the children exit, a read on the pipe gives either the report or EOF. I will create the pipes with O_CLOEXEC. The report is read into a 256-byte buffer after the join, and one short line fits. If the reader breaks early, the other writer probably ends on its own send time-out, so the join should still return, though that relies on the queue's timeout behaviour. I still need to check that.

The watcher writes `outcomes` while the main thread reads them only after the join, so no lock is needed. The `status` starts at -1 in case a waitpid fails. I will also add includes for fcntl.h, cstdio and map. Nothing in the queue itself changes here.

The test should pin down that all 24 messages arrive intact and exactly once, each 70000 bytes long. Every writer should exit with status 0, and when one does not, the failure message should carry its status and its report line.